When the group window writes a PDF or exports rows, the result appears only as a transient status-bar message. Screen reader users never hear it. The outcome of a write, such as "Wrote …", should be announced as an accessible notification that matches the status bar's current message.

The group window reports the result of WritePdf and ExportRows through the status bar's showMessage. A plain QStatusBar message is painted text with no accessible object behind it, so assistive technology never learns that something changed. I plan to add a small child widget to the status bar, named StatusAnnouncement. Whenever a message is shown, its accessibleName is set to that message, it is made visible, and a notification event is probably raised so a screen reader speaks it. The alternative is to make the status bar's own label accessible, but it is unclear whether the status bar exposes such a label. A dedicated object whose name I control is easier to find and easier to test.

Edge cases are messages that are cleared or time out. The announcement should probably be hidden or emptied then, so stale text is not left behind. The test should check several things after WritePdf: that the status bar has the named child, that it is not hidden, that its accessible name equals the current message, and that the name starts with "Wrote ".